The confirmation page has state logic but no page class the wizard can build from a table. Each procedure's "preceding procedures are done" page needs its heading, explanation, checkbox and Back, declared as data, so these pages stop being hand-written one by one.

Today this header declares only ConfirmationPageState, which tracks whether the box is ticked in ticked_. There is no dialog page behind it. The selection, value-entry and check-pattern headers are gaining a table struct plus a page class derived from CKindPage. I want the confirmation page to follow that same shape, so I include page_kind.h and <cstdint>. ConfirmationTable holds a PageContent and the string id of the text for checkbox 1181. CConfirmationPage keeps a copy of the table and its own state, and overrides OnInitDialog and OnSetActive.

The page is simpler than the others, so I am not adding a state() accessor or an OnWizardNext override. Whether Next waits on the tick still needs a look in the implementation, where OnSetActive has to ask for buttons from state_. The layout should probably put the checkbox row between content.texts and content.below. A test should check that Next is only offered once the box is ticked, and that checkbox 1181 shows checkText.